Statement calls cost more than they should on the hot path. A client that runs many short statements calls the statement entry points over and over on the same handle. Each call still does a full handle lookup under the API lock. Each AdsExecuteSQL also builds its encoded request in a fresh buffer and hands a string to the connection by value. These calls should get cheaper, and the cost should stay low across repeated executions. What callers see must not change: return codes, the invalid-handle and closed-connection errors, timeouts, and internal errors reported as AE_INTERNAL_ERROR.

Today withStatement wraps every statement entry point in guarded. That means taking the API lock, calling findAs<StatementObj> on the handle, and running the body or returning badStatement. The body lambdas capture everything by reference. AdsExecuteSQL builds a new protocol::Writer each time, encodes s.request into it and passes w.take() to call. call takes a std::string by value, so every execution allocates and hands over a fresh request buffer, even though the statement runs the same text again and again.

The mover path in the table code is moving to guardedQuick. That splits a call into a quick attempt and a full one: the quick attempt resolves the handle through lastFoundAs and, on a miss, returns kNotQuick so the full path runs. I want statements on the same footing. The quick lambda asks lastFoundAs<StatementObj> for Kind::Statement and runs the body on a hit. The full lambda keeps today's findAs plus badStatement, so a bad handle still gets the same error. I take the shared shape rather than a local cache in this file, so statements and cursors go through one place and the lock and exception handling stay the same. guarded is also being reworked around internalError, and both paths should report exceptions through it alike. That still needs a look once guardedQuick is settled.

The full-path lambda captures h and body by copy. So each entry point's body should capture by value: checkOption, AdsCloseSQLStatement, AdsSetSQLTimeout, AdsPrepareSQLW, AdsExecuteSQL and the rest. Their captures are a few scalars and pointers. Copying them is cheap, and it probably lets the quick path keep them in registers instead of taking the addresses of parameters. A body must give the same answer on whichever path it runs, and it runs at most once. That holds only if kNotQuick never collides with a real return code, which I should confirm where it is defined.

For the request, StatementObj gains an encoded string. AdsExecuteSQL moves it into the Writer, encodes, and takes it back into s.encoded. It then passes it to call as a string_view, which matches call's new signature, so its capacity is reused from one execution to the next. The connection side now keeps a request string of its own in place of the vector of OpRequest, and I'll check that call copies into that buffer rather than holding the view past its return. s.encoded lives in the statement, so the view stays valid through the call. If encode throws, s.encoded is left moved-from. That is harmless, because the member holds nothing meaningful between calls and the exception still becomes AE_INTERNAL_ERROR. I still need to check that protocol::Writer accepts a string to build on.

One edge case worries me. AdsCloseSQLStatement calls removeObject inside the body. Whatever lastFoundAs remembers must be dropped when the object goes, or a later call on the stale handle would hit freed memory. I need to check that removeObject clears it. A handle of another kind must also miss the quick path and then fail with badStatement on the full one.

Tests should cover several things. Executing one prepared statement several times, with different text between runs, gives correct results each time. Calls on two statements interleaved resolve to the right objects. After AdsCloseSQLStatement, the old handle answers as a bad statement. A table handle passed to a statement call is refused. Option range checks and timeouts behave as before. An execution whose connection is gone still reports AE_SQL_STATEMENT_CLOSED.